RTSP cameras should be recorded as a direct copy of the packets they send, into ".mkv" files under the same per-camera video folder and with the same open, close and roll-over events as today's AVI recordings. Today every camera goes through the AVI path, which stores pictures. That new recording has to write through the same crash-tolerant file layer the AVI writer already relies on, so every packet reaches disk at once and a slow or refusing disk never turns into a muxer error.

The AVI recording sets up its own FFmpeg I/O in an anonymous namespace. It allocates a one-megabyte buffer with av_malloc, wraps it with avio_alloc_context, and supplies writeToFile and seekInFile callbacks over RecordingFile. The callbacks handle the libavformat 61 signature change for the data pointer. writeToFile always reports the full size, because RecordingFile keeps refused bytes rather than failing the muxer. Teardown in finish() frees io_->buffer and then the context. The new packet-copy recording for RTSP cameras needs exactly the same plumbing: the same callbacks, the same version switch and the same freeing order.

Copying all of that into a second writer would let the two drift apart on the version guard or the cleanup. So I am moving it into a shared RecordingIo unit with openRecordingIo(file, bufferSize) and closeRecordingIo(io). Here, ioBufferSize becomes a size_t and stays at one megabyte, and the constructor just asks for the context. The edge cases have to keep behaving as now. openRecordingIo should probably return null when either the buffer or the context allocation fails, and free the buffer if only the context failed. closeRecordingIo must accept a null context and clear the caller's pointer, as avio_context_free does today. The flush_packets option stays on the format context in this file.

Beyond this file, the recorder now picks the stream recording for slots whose camera uses RTSP acquisition. AppState gains a streamFile slot alongside aviFile. Tests should pin down that AVI output is unchanged and passes ffprobe. They should also check that an RTSP slot yields a ".mkv" copy while aviFile stays empty, that open and close events fire as they do for AVI, and that segments roll over there too.